The catalogue update run by "dbAccess/UPDATE_DB" too often fails to move the catalogue forward. A material or template download arriving mid-update can cut the update short. The new version is not committed when nothing changed, so a run that was interrupted earlier is never completed. A file the server refuses to fetch counts as a failure and holds the version back forever. Two UPDATE_DB requests can overlap, and a damaged catalogue is not dealt with.

Updates should converge: when every request and download of a run succeeded, the found version should be committed. A second UPDATE_DB should wait for the running one. Refused files should be reported without blocking the commit.

Today each phase goes through RunPhase. It resets the shared queue, remembers the reset generation, queues one request per table and drains the queue. Afterwards it compares the reset count and the failure count. Any material request that resets the queue makes the phase return false. So does any failure that happens during the phase, even one belonging to another connection's request. RunChkUpdate and RunGetUpdate return nothing. When no records changed, RunUpdate only fetches the missing pictures and leaves the version alone. A path that would leave the data folder is refused, but it counts as a failed file entry, so a catalogue naming such a file can never commit.

The root cause is that phases own the whole shared queue. Retrying when the generation changes, or blocking material requests during an update, would only trade one stall for another. Instead I am giving each requester its own job on the queue: it waits only for its own entries and counts only its own outcomes. Each phase now returns whether anything was asked and adds its files, failures and refused entries to a tally that RunUpdate sums. RunUpdate commits the version read from "New_verFile_DB.txt" at the start of the run whenever the tally shows no failures, also when nothing changed. It runs the import phase only when the counts are non-zero. It rebuilds a damaged catalogue first, and it runs alone, so a second UPDATE_DB waits and answers when the first ends.

Edge cases: with no table definitions yet (no DB_URL since start) RunChkUpdate returns false without queuing anything, and nothing must be committed. A version check that lands during the run must not be the version committed. The summary line gains a refused count. Callers of the two phase functions need the new signature. Tests should cover these cases:
- a material download in mid-update still lets the run commit;
- an unchanged catalogue commits;
- a refused file is logged and counted but does not block the commit;
- overlapping UPDATE_DB requests run one after the other.